The printer simulator gives no command-line control over its RFID encoder. A tool that reads or writes tags can't be tested against a tag that already holds known EPC or user bytes. It also can't be tested against a printer whose every tag write fails. Both cases matter for the RFID read and write dialogs. Users want to preload the tag's EPC and user memory from hex bytes when starting the simulator, and to make every tag write fail and count as a void tag. The usage text should describe both.

Today the options parser understands flags for faults, status bits, label output, saved state and images. `applyOptions` only pushes faults and status bytes into the `Printer`. The printer now holds an `RfidState` with a tag, and it offers `editRfid` under its mutex. Nothing on the command line reaches that state, so every run starts with whatever the tag defaults to. I'll add `--tag-epc HEX`, `--tag-user HEX` and a boolean `--rfid-void`. They store into new `Options` fields and are applied in `applyOptions` through `editRfid`, so the lock is held while the state is edited.

Both hex options share one branch. That branch picks the capacity from `RfidTag::kEpcBytes` or `RfidTag::kUserBytes` and parses with `parseHexBytes`. It rejects a missing value, bad hex, or more bytes than the memory holds, and the error message names that limit. Shorter input is fine. I copy only the given bytes over the start of the memory and leave the rest as it was, which is why `<algorithm>` is needed for `std::copy`. I check the length at parse time rather than clamp it at apply time. That way the copy never overruns the tag arrays, and a user who asks for too much is told so instead of having bytes silently dropped. `--rfid-void` reuses the existing `flag` helper, like `--pty`.

Tests should cover these cases:
- a value exactly at each capacity is accepted, and one byte over is rejected;
- odd or non-hex text and a missing value are rejected;
- after `applyOptions`, `printer.rfid()` shows the given prefix in EPC and user memory, and the untouched tail stays unchanged;
- `voidEveryWrite` follows the flag;
- the usage text lists all three options.

Whether `parseHexBytes` accepts an empty string probably needs a look.